Opening a model draws it more than once. Qt paints the GL view when it is put into its window and when it is first resized, both before the view is shown, and each of those frames does a full draw and scene setup that nobody sees. On a large model that makes opening slow. The document should be drawn once, in the frame the user actually sees.

Today CGlView::RenderFrame draws whenever a document is set. QmView::RenderFrame draws whenever the document is ready and it is not already drawing. So the paintGL calls Qt makes before the view shows each draw the document, and the first of them sets up the scene. Then QmView::OnUpdate calls update() when the loader finishes, even if a frame already drew the ready document, which costs another draw. I will make both RenderFrame overrides return false while the view is not visible. I keep the skip inside RenderFrame and let paintGL still run and count paints, so tests can tell paints apart from draws. For that I add a m_nDrawn counter with a DrawnFrames() accessor next to Paints().

Skipping alone is not enough. A hidden frame leaves the framebuffer without the document, and a tiled window that was under a maximised one may show that framebuffer as it stands. So when paintGL runs while the view is hidden, I set a flag, and showEvent calls update() once the view shows. In QmView I record that a frame drew the ready document, and OnUpdate then skips its update(). Two tests should pin this down. A view added to a maximised MDI subwindow paints while hidden, with no draws and an uninitialised scene, and then draws exactly once. An opened model ends with exactly one drawn frame after events settle.